When the screen turns from portrait to landscape while the app is running, the main frame does not end up laid out the way it is when the app starts in landscape. The display, the window, the tip pane and the formula-size buttons should all land where a landscape start would put them. A rotated device should look no different from one launched that way.

The frame seems to compute its landscape layout only at startup, driven by g_LandscapeScreen. When OnScreenRotated runs after a portrait start, the flag, the LED display rect, the window bounds, the tip window and the cached m_rcFormulaSizeUp probably keep their portrait values or only partly update. The fix I want is for the rotation handler to refresh g_LandscapeScreen and then go through the same layout path a landscape start uses. I prefer that to a separate rotate-only layout routine, because two code paths would drift apart. It likely means splitting the startup sizing into a reusable step that OnScreenRotated calls. I need to check how the tip window and the grid origin are derived in landscape, and whether the formula-size hit rects are cached anywhere else.

The test starts a 240×320 screen, starts the app, switches to MODE_TIP, rotates, calls OnScreenRotated and pumps messages. It then checks the flag, the LED rect (3,1,237,52), the window (0,26,320,266) and the tip rect (3,1,316,106). It also checks that the size-up button is 14 pixels square, inset 3 from the top right of the landscape grid, at 25+27+3.